The mesh view on the right of the main window never shows a mesh. Selecting a mesh entry in an archive only clears the view to the background colour. Mouse dragging and the wheel do nothing there. The menu commands for blending, wireframe, textures and single-file VRML export are empty stubs. Users need to see a selected mesh drawn with the current camera and display options, turn and move it with the mouse, and have those commands take effect. This is the main reason to open a mesh archive in the studio at all.

Today TGLCanvas inherits QOpenGLFunctions and routes initializeGL, resizeGL and paintGL to private glWindowInit, glWindowResize and glWindowDraw. These only clear the background. The canvas knows nothing about a mesh, a camera or display options. It also overrides no mouse events, so TGLWindow's flag for attaching mouse handlers has nothing behind it. The main window's handlers for Blend, Wireframe, Textures, ToolButton6 and the two VRML exports are empty bodies.

I want the canvas to stay a dumb drawing surface. It will draw a display state it is handed, a const pointer to a MeshViewState, and hold no model of its own. The main window owns that state (mesh_view_), because its menu commands change it. Mouse input leaves the canvas through std::function callbacks, and ConnectMeshPreview wires them to glWindowMouseDown, glWindowMouseMove and glWindowMouseUp right after the window is created. I considered letting the canvas call into TFKestrel directly, but that would tie the widget to the main window and make it hard to reuse. Callbacks keep it usable on its own, probably by the headless render command too. Dropping the QOpenGLFunctions base fits, since drawing now goes through the state's display lists rather than the widget's own GL calls.

The hard case is timing. A mesh can be selected before the context exists, or in an environment where OpenGL is unavailable and there is no canvas at all. Ready() therefore checks both that glWindowInit has run and isValid(). onContextReady fires only after init and resize have run, so the main window can build a pending mesh then, using mesh_build_pending_. RedrawNow has to make the context current, draw and present before it returns, and do nothing without a context. Empty callbacks must be ignored while the handlers are detached. TGLWindow::HasContext should answer false when there is no canvas. Mouse positions are view pixels with y growing downwards, and the handlers must convert them themselves.

Tests should pin down that showing a mesh before the context is ready still builds it once the context arrives. They should also check that forcing openGLAvailable false leaves ShowMTS harmless, and that mouse events reach the handlers only while a mesh entry is on show.